Today the admins, grant and remove commands, and also rank, exit with the logged-out code whenever the saved session cannot be resumed, whatever the real reason. A user or script cannot tell an expired login from any other resume failure. Each command should end with the exit code that fits the actual reason, so callers can react correctly.

Right now RunAdmins, RunGrant and RunRemove each begin with `if (!ResumeSession(context)) return kLoggedOut;`, and RunRank has the same guard. ResumeSession only answers yes or no, so every failure turns into kLoggedOut. Other reasons for failure probably exist, and the true code is lost before the command can return it. I want the resume step to return an optional exit code: empty when the session is ready, holding the right code when the command has to stop. Each command can then write `if (const auto end = ResumeOrEnd(context)) return *end;`, which matches how Unconfirmed already returns an optional refusal code in this file.

I am adding a new helper rather than changing what ResumeSession returns, because that function probably has other callers that I still need to check. The rest of each command stays as it is: CheckRoster, KeepSession, the confirmation prompts and the later handling of RosterEnd::kLoggedOut. Tests should confirm that a real logged-out state still returns kLoggedOut, that other resume failures return their own codes, and that a successful resume lets each command continue to its prompt or roster check.